In windowed mode there is no way to see information about the running game on screen. A user wants one key, F3, that shows or hides an on-screen overlay drawn over the presented frame, so they can check what is going on without leaving the window or reading logs.

Today the Window header says that F11 or Alt+Enter toggles full screen and F12 asks for a screenshot. Window::Draw copies the latest presented frame into mPixels, returns early unless forced or the sequence has changed, and then hands the pixels to mPresenter.Show. Nothing can be drawn on top of that buffer. I want the window to own an Overlay member next to LiveInput, exposed through GetOverlay(). That lets main register Overlay::OnFrameShown as a frame listener when running windowed, probably so the overlay can gather per-frame data, the way FrameStats does.

In Handle, F3 toggles the overlay and then calls Draw(true). Without the forced redraw, the change would not appear until the next frame, which never comes while paused or suspended. Overlay::Draw writes into mPixels after the copy and before Show, so the engine's frame is never changed. A test should check that F3 toggles the overlay both ways and that the forced redraw runs even when the frame sequence has not changed.